The project's declarations sit in the global namespace. Now that everything is moving into `satphase`, this experiment file still uses `Tone` unqualified in its two function signatures and will stop compiling. Those signatures need to name the namespaced type.

`runExperiment` and `reportForSize` take a `Tone&`. Their bodies walk `sizeTable`, then `ratioTable`, check `canRunCell`, and end with `tone.sound(kFinalToneHz, kFinalToneMs)`. The other headers across the project are being wrapped in `namespace satphase`, and `Formula`, `Clause` and the clause-width constants are being renamed along the way. Once the header that declares `Tone` does the same, probably, the bare name no longer resolves here, because these functions sit outside that namespace.

I could wrap this file in the namespace too. This file's functions, though, are defined after a file-local anonymous namespace, and I don't know whether their declarations are meant to move, so qualifying the two parameter types is the narrower fix. Its declarations need to match whatever header declares these two functions, which still needs a look. Other unqualified names used here, such as `clausesFor` and `canRunCell`, also need checking. There is no behaviour change to test beyond the build passing and the experiment output staying the same.